When a clock stores its attendance records in the 8- or 16-byte layout and a single record carries user number 0, the whole download fails: no layout reads, and every good record is lost with it. A 40-byte record with an empty user ID in the same spot is already tolerated. It is read with an empty user ID and set aside for the reject file, and the rest import normally. A user number of 0 names no user in the same way, so it should get the same treatment. Two or more such records should still make the data unreadable.

Today `recordOf8` and `recordOf16` turn the user number into text with `QString::number`, so a 0 becomes the string "0". `userFault` then flags it for 8- and 16-byte layouts as "the user number 0", alongside numbers above `HighestUserNumber`. In `readLayout`, the lone-record allowance `loneWithoutUserId` is set only when `size == 40`. So for the narrower layouts, a single zero-number record counts as a plain fault and the layout does not read, even when every other record is fine and the clock's count points to that layout.

I want a zero user number to mean "no user" from the moment it is decoded. I'll add a small helper that returns an empty string for 0 and the decimal number otherwise, and use it in both narrow readers. The record then carries the same empty `enrolmentNumber` that an empty 40-byte user ID gives. Whatever later sees that empty ID, probably `recordOddity`, can keep it aside with the same "no user ID" reason, without caring about the layout. The alternative is to leave "0" in the text and special-case it in `readLayout` and again downstream. That would spread the rule over several places and risk a "0" user reaching the export.

`userFault` then checks for emptiness first. The message still depends on the layout: "no user ID" for 40 bytes and "the user number 0" otherwise, so failure text keeps naming what the clock actually stored. The range check against `HighestUserNumber` stays for the narrow layouts, but it no longer needs the zero test. `loneWithoutUserId` becomes "the first faulty record has an empty user ID" rather than "the layout is 40 bytes". Otherwise a narrow record whose number is too high would also be forgiven, and it must not be. The comment on `LayoutReading`, and the header comment describing layout choice, need to say "without its user ID" in layout-neutral terms, mentioning the user number 0.

Tests should pin down that a 16-byte zero record, second of three in the counted layout, reads as users 1, empty, 2 with the empty one rejected as having no user ID. Two zero records among good ones should still fail, with a message naming "user number 0" or "has no user ID". The existing 40-byte cases should keep passing unchanged. I'd also like an 8-byte case, since `recordOf8` changes the same way.